When a CSV channel import or export fails because the file can't be read or written, the app says only "file error." The command-line csv-import and csv-export say the same. That gives the user nothing to act on. A missing folder, a missing file and a refused write all look alike. Both the dialog and the command-line message should keep saying "file error." and then also say why the file operation failed, for example that the file or its folder does not exist. A CSV that opens but can't be parsed should still get the plain message.

Right now `ImportChannelsFromCsv` calls `ReadWholeFile` and `ExportChannelsToCsv` calls `WriteChannelsCsv`, and both treat the result as a plain bool. On failure, `ShowFileError` puts up the built-in FileError text, so the cause is dropped before the message is built. `WriteChannelsCsv` goes through `WriteFileAtomically`, which probably knows more than success or failure. Returning a `FileOutcome` from it, with a `Fault`, lets the UI and the command line report that cause.

I'm giving `ShowFileError` a reason argument that defaults to `FileFault::None`, and having it build its text through a shared helper. The CLI does the same with `FileErrorText`, so both surfaces describe a fault in the same words. Import has one edge case. `plan.Readable` can be false after a good read, when the file opens but its contents aren't a usable list. In that case `read.Fault` should be None and the dialog should stay the bare "file error." So I keep the read outcome outside the if and pass its fault through. I don't invent a reason for parse failures. Paths go through `Utf8Path`, because the functions now take `std::filesystem::path` and dialog strings are UTF-8.

The header that declares `WriteChannelsCsv` needs the filesystem and WholeFile includes. Its comment still mentions returning false, which I should check. For tests, the UI checks should show that the first line is still "file error." and that a reason line follows only when the file itself is missing. Exporting into a missing folder should add text 8200 on a second line. The CLI cases should expect "file error. The file or its folder does not exist." for missing inputs and missing output folders.